When a procedure is put into the active plan on the GNS-XLS in flight, the fix being flown should stay active so the aircraft never turns back. That holds for ordinary fixes, but not when the active waypoint is a DIRECT record left by direct-tos. If an approach is inserted again while such a record is flown, the new approach has no DIRECT record, so the plan's first leg is flown instead and the aircraft heads back along the route. It should carry on to the next fix ahead that the plan still has, flown from the aircraft.

Both insertion paths, insert_departure and insert_approach_chosen, call fpl_fix_flown before inserting to save the active fix and a flag saying whether one exists. Afterwards fly_on_after_insertion(flown, before) asks fpl_record_of_fix whether the rebuilt fpl_active still has that fix. If it does, that record becomes fpl_active_index and the active lat/lon are set from it. If it does not, or on the ground, the plan's first leg is flown from the aircraft. The fallback is what goes wrong in flight. A DIRECT record comes only from a direct-to, and a freshly inserted approach does not contain it. So when the aircraft is flying DIRECT, the lookup fails and the aircraft is sent to the plan's first fix, which can lie behind it.

Saving only one fix throws away what I need to recover. I want to save the flown fix and every fix after it in the active plan, running from fpl_active_index up to fpl_active_last with that bound clamped to FPL_MAX_LAST, and inclusive of it. I will gather them into a vector before the insertion changes fpl_active. When fpl_fix_flown reports nothing, the vector is empty, which replaces the separate bool. The ground case and the case where nothing is found still fall through to the existing first-leg code.

After the insertion I will walk that vector in order and look each fix up with fpl_record_of_fix. If the first entry, the flown fix itself, is found, the behaviour stays as it is today: set the index and copy that record's lat/lon. If only a later fix is found, I will set the index and call gnsxls_fly_active_from_aircraft. The leg drawn into that fix in the new plan starts at some earlier record, not where the aircraft is. Flying it from the aircraft avoids steering toward a leg that does not match the present position.

I could check only the next fix after the flown one. Scanning all of them costs little and also covers several DIRECT records, or a next fix that the procedure itself replaced. fpl_record_of_fix takes fpl_active_index as its last argument. I will pass the current index on every call, which is the same call shape as today, and update it only when a match is found. Both insertion functions need the same edit, saving the fixes ahead before inserting and passing them on. The saving has to happen before insert_sid_active or insert_approach changes the plan.

The test will be table-driven. I want to pull the I10R via HELNS key sequence out into a shared string and give each case three optional fields: a script to fly before the insertion, the expected active waypoint before it, and the expected waypoint after. Both waypoint fields default to CARRO, so the existing cases stay as they are. The new case does a direct-to on the R1 row, which is RIVER. After 30 seconds it goes back to the FPL page and does a direct-to on R1 again, which is now the DIRECT record the first one left. It then runs 4 seconds so DIRECT is still active.

The test should check that DIRECT is active just before the insertion and that RIVER is active right after it. It should also check the existing condition that the aircraft never gets more than half a mile closer to ALKIS than it was at the insertion. That last check catches a turn back toward the start of the plan, which is exactly the bug.